The timer keeps running when I lock the screen, the machine sleeps, or I simply walk away from the keyboard mid-period. That leaves periods counted as work that never happened. I want an option to pause a running period on lock or sleep. I also want a choice of how long I can be idle during a work period before the timer asks me about it, with "never" as a choice.

The preference keys header lists each stored setting as a named string, such as isNotifyingAtPeriodEnd and soundName, with defaults reached through integerDefault and booleanDefault. integer() today returns whatever the store holds, or the default if nothing is stored. I need two new keys. isPausingWhenLocked is a boolean that falls back to false like other keys without a default. idlePromptMinutes is an integer where 0 means never ask. The menu reads both in loadPreferences, stores them through Defaults, and exposes a "Pause When Locked" switch and an "Ask After Idle" submenu offering Off, 5, 10, 15 and 30 minutes.

The stored file can be hand-edited, so a negative or absurd minute count must not reach the idle logic. I put the bound inside integer() so every reader of the key gets the same answer. Values below 0 or above longestIdlePromptMinutes (240) read as the default. Making each caller clamp its own value would let them drift apart. A test should load 10, -3 and 525600 and check that 10 is marked for the first and Off for the others. It should also check that choosing 15 stores 15 and emits the change signal once, and that the submenu is greyed out with an explanatory tooltip where idle time is unavailable.